When a C header or BDF file that this tool itself wrote is converted back, the user should not have to repeat the cell format, scan order, polarity or code range. The file already records them, yet reading it back seems to rely on recognition or on parameters given again. Recognition can fail outright on glyphs that look like random dots. Round-tripping our own output should just work: a file written with any supported format, scan and polarity should come back to the same hex data with only the target file and a range given.

The test file already checks that a BDF font is drawn into its smallest format or the one given. What it never checks is the full round trip from our own text outputs back to hex. Files written with "--kind c" (with "--art") or "--kind bdf" name their format, scan, polarity and codes. So reading them back should take that header as authoritative and not guess. Guessing is a real risk. The fixtures come from RandomHexFont, and random dot patterns give a recogniser nothing to work with. That makes random fonts a good stress input: if the reader falls back to recognition, the test fails.

The reader side probably needs a look so that it parses the metadata it emits and prefers it over anything inferred. I am leaving that to the code. The test describes only the behaviour I want. I test the behaviour end to end through RunExecutable rather than unit-testing a parser, because the promise is about the command line. The user passes only input, output, "--out-positive" and a range.

The test builds three things in each case. First, a reference part.hex from the random font, using the explicit format, scan and "--range 65-150". Second, the font written out with a polarity flag and the kind's options. Third, that output renamed to font.h or font.bdf and converted back to back.hex. It then compares back.hex with part.hex byte for byte. Using the same range on both sides keeps the comparison fair. "--out-negative" in the written file must be undone by the stored polarity, so that comparing against a positive reference still matches.

The loops cover every kCellFormats entry, every scan that ScanOffered allows for the width, and both polarities. BDF is limited to kScanHorizontal1 and kScanVertical2, since the other scans do not seem meaningful there. BDF also gets "--bdf-encoding cp1251", so the codes above 127 in the range go through a non-trivial mapping and must map back. SCOPED_TRACE names the format, kind, scan and polarity, and the stderr of the read-back is attached to the failure. That way a broken combination is easy to pinpoint.